The screenshot tool stops after capturing the main window with a line and its zoom view. It never shows choosing a line in a multi-line piece, where the neighbouring lines appear above and below, or going back from the line view to the page. Qt's own dialog buttons also come out in English, not Turkish. The screenshots should cover these two steps and show Qt's texts in Turkish.

Right now the shooting program sets up the Windows font substitution and then runs a chain of single-shot timers. The last step saves main_window_line.png and zoom_line.png, sets NoPromptOnClose, closes the window with CloseReason::Program and quits. So nothing exercises the line chooser or the close mark. The main window now has VScroll1_Change, SatırOku and Image2_Click, which load a line with its neighbours and return to the page, so these are worth capturing. I'll fill lines 2 and 3 with buildSampleLine (18 and 24). Then I move the chooser one step with triggerAction(SliderSingleStepAdd) on the VScroll1 scroll bar. The aim is to land on line 2, with line 1 above it and line 3 below, though I should check that the chooser really starts where one step lands on line 2. I drive it through the real scroll bar, not by calling VScroll1_Change directly, so the valueChanged connection is part of what gets shot.

After a 500 ms wait I save line_chosen.png. Then I call Image2_Click, wait again, and save back_to_page.png. The existing close-and-quit sequence moves to the end of that chain. The nested lambdas capture by reference, which is fine because w, program and out outlive the event loop. I also call installQtTranslations right after the font substitution, so that any stock Qt dialogs appear in Turkish. The scroll bar call needs the QScrollBar include. The translation itself is checked separately by the test that expects "İptal" and "Aç".